When OpenCL is first used on a worker thread, for example by an export or the live preview, some platforms such as pocl set environment variables as they load. If the player's other threads are reading the environment at that moment, glibc can free the array they are walking, and the program crashes. The first OpenCL use on any thread should leave the environment unchanged.

Right now OpenCL platforms load lazily, on whichever thread first asks for a device. That can be a worker running an export or the preview while other threads are reading environment variables. pocl sets HWLOC_PLUGINS_PATH while it loads, and adding a variable can make glibc reallocate and free the environment array that another thread is walking. I could have every reader take a lock, but I don't control getenv calls inside libraries. It is simpler to do the load once, up front, before the program starts any thread. So OpenCLDevice gets a loadPlatforms call that loads every installed platform and its devices. The program's startup probably needs to call it before its threads start; I still need to look at where that point is. After that, later OpenCL use on any thread leaves the environment as it is.

The test can't just check its own process, because the test binary may already have loaded OpenCL and changed its own environment. It therefore rebuilds the environment it was originally given from /proc/self/environ, splitting entries on NUL and then on the first '='. It starts itself again with --print-environment-change. That mode should start up the way the program does, then use OpenCL for the first time and print any variables that use added. The test expects exit code 0 and empty output. It allows a generous timeout, since loading OpenCL can be slow. The test binary's main still needs to handle that flag.